The two ride benchmarks, one on a flat field and one on rabbithill, are near copies of each other. Each creates the bikes, applies half throttle in first gear, steps the world and puts the bikes back on a fixed period. They have already drifted apart: only the rabbithill one reports how many times real time the whole field runs on one core, and only the flat one reports spheres per bike. I want the ride loop written once, so that both benchmarks report the same counters and a future change to the loop reaches both.

Today bm_ride_tic builds a flat height field with height_field_create(&ground().field, 8, 1.0f, 0, 10), creates `count` cr125 bikes and places them with a local lambda on a grid offset from (100, 400). It then runs the loop: it applies the rider input, calls bikes_collide_all, world_step and bike_prepare on each bike, and restarts every bike when the tic count reaches a multiple of 1280. It reports spheres_per_bike and per_bike_tic. bm_ride_rabbithill repeats almost the same body. It loads the track and creates yz250f(2017) bikes, places them from grid_position with a heading flip and a small lift above ground_height_at, and restarts every 640 tics. It reports per_bike_tic and real_time_multiple. The differences that matter are the bike name, the start placement, the restart period, and the setup and teardown of the ground or track. Everything else is duplicated, and the counters have already diverged.

I plan to pull the shared part into one helper, `ride`. It takes the state, the bike name, a start function and the restart period. It creates the world and the bikes, starts them, runs the loop, destroys the world, frees the shape cache and sets all three counters. The ground and track setup stays in each benchmark, around the call. The flat benchmark frees the ground and builds the field before the call, and frees the ground after it. The rabbithill benchmark keeps its QV_HOME setup, files_free_all, the track_load check with SkipWithError, and then track_unload and files_free_all after the call.

For the start function I use a plain function pointer, `start_fn`, taking (bike, place). The old lambdas captured by reference, but they used nothing from the enclosing scope except globals like ground(). As captureless lambdas they convert to a function pointer, so I avoid a template and avoid std::function. Making `ride` a template on the callable would also work, but the pointer keeps the helper a single ordinary function, and the indirect call happens only once per bike per restart, not per tic.

Some things need care. The flat benchmark used to call shape_cache_free inside its own body, and the rabbithill one did not. Moving that call into `ride` means the rabbithill run now frees the shape cache before track_unload and files_free_all. I expect that to be harmless, but the ordering against track_unload still needs a look. The spheres count reads bikes[0], so `ride` assumes count is at least 1. The registered arguments are 1, 10 and 40, so that holds. real_time_multiple multiplies iterations by k_tic_length as a rate. It only means something if one iteration is one tic, and that stays true in the shared loop. Early return on a failed track load still happens before `ride`, so no world is created in that case. The rider input setup (throttle 0.5, clutch 1) moves into the helper unchanged.

The comments shrink to describe what is specific to each benchmark. The helper's comment explains the counters, including the real-time multiple that the flat case now also reports. The comment noting that body spheres come from the data set when QV_HOME points at one stays next to the spheres counter. The rabbithill case now also gets spheres_per_bike. That is fine, and it is probably more informative there, since QV_HOME points at the game data.

For checking, I want both benchmarks to build and run at each argument. Each should report per_bike_tic, real_time_multiple and spheres_per_bike. The per-bike timings should stay close to before, since the tic body is identical. Rabbithill should still skip cleanly when the track is missing.